The simulated chip gives the firmware no way to print debug text. Firmware cannot emit characters the way it would through the trace stimulus port on real hardware, so diagnostics have to be inferred from halts and traces. I want firmware to write characters to a debug output channel that the simulation collects and can forward to the host. Reads of that port should report it as always ready.

The register read and write switches in this system-control-space model currently handle the NVIC banks, DWT control and cycle counter, and the SCB registers. Firmware that does the usual ITM stimulus-port printing has nothing to talk to at the stimulus port address. I'm adding CHIP_ITM_STIM0 at 0xE0000000 to the chip header and one case in each switch. A read returns 1, so a firmware loop that polls for the port to be ready never spins. A write truncates the value to a char and passes it to cpu_.debug_output, which appends it to debug_text_ and calls on_debug_output if one is set. The register model stays thin, and buffering and host forwarding live in Cpu, where tests can inspect them.

I only model port 0, one character per write. Wider writes keep just the low byte, which matches how firmware usually pushes bytes. Tests should check two things. Writing a sequence of characters collects them in order in the debug text and passes each to the callback. Reading the port returns 1.